The test helpers can build deep, long and repetitive scenes, but they cannot build scenes that stress texture loading. There is no way to produce a texture property with far more units than a context has, many textures whose images are missing, or a long skin file. Tests need these to check that such input is handled at scale.

Today the helper header declares generators such as ladder, chain, repeatedChild and tubePoints. All of them stress hierarchy and geometry, and none touch textures. The scan now leaves out any "TextureUnit" beyond the units a context has, and image loading now refuses oversized or unknown files before decoding. So I want inputs that hit those paths many times over.

I am adding three declarations, each with a comment saying exactly what text it builds. The first is one texture property listing that many units in the saver's own form, each naming its own image under textures/. Only the first few are real units. The second is that many one-unit properties naming absent images in upper case, such as "Textures/Missing7.TGA", so each one falls back to a case-blind search beside the scene. The third is a skin file of that many surface lines all naming one image. Generating the text avoids shipping huge fixture files.

Tests should pin down that refused units produce nothing at all, not even their elements. They should also check that each missing image fails cleanly, and probably that a skin's repeated image is shared through the texture storage rather than loaded once per line.